The skinned message box can only ask two-way questions, Yes/No or OK. That leaves no honest way to ask something like "The log has changed, save it?", where the user may want to save, discard, or back out and keep working. The box should also offer a three-way Yes/No/Cancel question. Cancel sits rightmost, and the box grows wide enough to fit the extra button. Closing the window or pressing Escape should count as Cancel. Two-way questions should behave exactly as they do now, including Escape not answering them.

Today layoutMessageBox takes the label position, the label width and the widths of the Yes and No buttons. It sets the box width to the larger of the text's needs and the buttons' needs. No is placed at the right edge less a gap, and Yes sits a gap further left of No. MessageBox has only yesButton and noButton. setButtonStyle switches on the style value to decide whether OK/Yes is shown and what the No caption reads. Clicking either button answers vbYes or vbNo, and the default result is vbNo. So a three-way question has nowhere to go. Any caller that needs Cancel has to fold it into No, and that loses the "don't do anything" choice.

The fix is a third button, cancelButton, captioned "取消 Cancel" and named cmdCancel. Clicking it answers vbCancel. In the layout it is an optional fifth width. When it is non-zero, its width plus the gap is added to the button budget, Cancel takes the rightmost slot, and No and Yes move left by the same amount. When it is zero, nothing changes. That keeps every current caller's geometry exactly as it is. I prefer this over generalising to a list of buttons, because the two-button arithmetic stays unchanged and the existing width table can keep passing. A long message should still decide the width, since the text branch of the max is untouched.

For setButtonStyle I want one predicate, store::isThreeWay, rather than another hand-listed case. Style values combine a button set with an icon bit. A test of the predicate expects that 35 (Yes/No/Cancel plus question) counts as three-way and 36 (Yes/No plus question) does not. So I test the predicate first, set cancelButton's visibility from it, and collapse any three-way style onto the vbYesNoCancel case. In that case Yes is shown and No reads "否 NO". For every other style Cancel stays hidden. The tab order should run Yes, No, Cancel.

The unanswered result is the subtle part. Closing the box currently leaves vbNo. For a three-way question, closing or pressing Escape has to mean Cancel, otherwise a dismissed "save?" prompt would quietly discard changes. I'll add unansweredResult(), which gives vbCancel for three-way styles and vbNo otherwise, and use it wherever the box settles without a click. Escape should answer Cancel only when the question is three-way. For a two-way question the box must stay open until a button is clicked, as it does now. That means a key handler, and so the QKeyEvent include. The routine layer needs the same rule: a three-way question with no responder comes back as vbCancel, an unrecognised reply also becomes vbCancel, and a two-way question must never return vbCancel even if a responder supplies it.

While in here I'll also check the icon behaviour. Styles without an icon bit (0 and 4) should hide iconLabel and leave its pixmap null. Styles 64, 16, 36 and 68 should show an icon with a pixmap.

The tests should pin down several things. The exact three-way layout arithmetic, with cancelButtonLeft at zero in the two-way cases. Left-to-right ordering of Yes, No and Cancel after setMessage, with Cancel's right edge inside the box. Cancel's visibility, caption and objectName for styles 3 and 35. Through showMessage with the live box: each of the three clicks, close() and Escape all giving the right codes. And a two-way question that ignores Escape, stays visible, returns 7 on No, and leaves Cancel hidden afterwards. The last check catches state leaking from the earlier three-way questions.